The project's C++ sources don't follow one consistent formatting style. Call arguments wrap in different ways, and brace initializers are spaced unevenly. Reformatting the code base to the project's formatter settings, with no change in behaviour, would make diffs and reviews cleaner.

In CQXPolyLine's constructor, the call to MakeList inside groupLayout->addWidget breaks after LetterLabels(true), lines. It carries int(lines.size()) and polynomials over to a second line. The formatter's configured style prefers a different break. It keeps the argument list intact and opens it with a break right after MakeList(, then puts all six arguments on the next indented line. This is layout only. The arguments, their order and the call itself stay exactly as they are, so the dialog builds the same list.

The same pass has to touch the sibling dialogs too: CPolyCurve has the identical call with LetterLabels(false), and CPolyLine has a point-wise list. Doing it by hand per file would drift again, so I run the formatter over the whole tree instead of hand-editing this one call. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.